The ad service log summary that the sandbox prints only reports the protocol when every request came over HTTP/2. If some or all requests used HTTP/1.1, it says nothing, so a mixed or fallback run looks no different from a plain one. With no requests at all it still claims "over HTTP/2". It also always says "requests", even for one. The summary line should say how many requests came over HTTP/2 and how many over HTTP/1.1, and use the singular for a single request, as it already does for connections.

Right now `printServiceLog` runs `std::all_of` over the recorded requests to check for `HttpVersion::http2`. It appends " over HTTP/2" only when that check holds, and otherwise prints nothing about the protocol. Two things follow. A run with any HTTP/1.1 request, whether it is all of them or only a few, hides the protocol entirely. And because `all_of` is true for an empty range, a service that got no requests reports "0 requests over HTTP/2". The request count is always followed by "requests", while the connection count already picks between "connection" and "connections" by hand.

I'll count the HTTP/2 requests with `count_if` and treat the rest as HTTP/1.1. Everything that is not `http2` falls into that bucket, which I believe matches the versions the sandbox records, though that is worth a quick check. The summary then has four cases. A mix becomes "N requests (a over HTTP/2, b over HTTP/1.1)". One protocol only becomes "N requests over HTTP/2" or "over HTTP/1.1". With no requests, it just says "0 requests" and no protocol. I'll put this in a small helper, `requestsByProtocol`, and add a `counted` helper for "1 request" and "8 requests". The connection count can use `counted` too, so the hand-written plural check goes away. That keeps the `std::cout` line short and puts the wording in one place.

The per-request lines below the summary stay as they are. A test should pin down the exact summary text in four cases: all HTTP/2, all HTTP/1.1, a mix with the split in parentheses, and zero requests with no protocol claim. It should also cover the singular forms, "1 request" and "1 connection".